The memory measurement of one conversion, taken in a fresh forked child, is skewed by page runs that the parent's earlier conversions kept mapped for reuse. The child should start from a clean baseline, so that the reported peak rise reflects only the conversion being measured.

PeakRise forks a child. The child calls malloc_trim(0) to hand back the free heap inherited from the parent, writes "5" to /proc/self/clear_refs to restart the high-water mark, and reports its resident size. The parent then reads the child's peak from its exit status. Page runs now gain a kept path: when a structure is finished, its pages may stay mapped, up to kKeptRunBytes, for the next run of the same length. Those pages belong to the page-run code, not to malloc, so malloc_trim leaves them in place. The child's resident baseline then depends on whatever the parent's earlier conversions left behind, and the rise mixes in reuse from those leftovers.

The heap blocks header offers ReleaseKeptPageRuns for exactly this case. I call it right after malloc_trim, before clear_refs is written, and include the header. I prefer this to turning off keeping during measurement, because the conversion being measured should still behave as it does normally. I also update the comment on PeakRise to mention the page runs. A test could run two conversions back to back and check that the second PeakRise result does not depend on runs kept from the first.